A friend whose client sends commands faster than its receipts come back runs into the per-friend reply budget of 256 unread lines too soon and stops getting answers. The per-friend allowance and the overall budget should be raised, and the info-flood test should allow for it.

Today each friend may leave reply_lines_per_friend (256) lines unread, and reply_lines_total is 20000. That per-friend cap is too tight for a client that pipelines commands ahead of its receipts, so honest friends get "Not answering". I'm raising the per-friend value to 1024 and the total to 30000. The total has to grow too, or eleven friends at their limit of 1,024 + 1,003 lines would more than use up the shared budget and starve everyone else. Scaling only the per-friend cap would move the problem rather than fix it. The header comment's queue estimate goes from about 30 MB to about 43 MiB.

The flood test works out how much the library's queue may grow from the old allowance: 256 + 1,003 lines per stranger, about 1.8 MB. With 1,024 + 1,003 lines that is about 2.8 MB. So allowed_info_growth_kib needs 4 MiB per stranger rather than 3, plus the one-MiB base. The reply-budget unit test should stop hard-coding 256, 250, 19550 and 20000. Its expectations should come from the constants, so the refusal messages and counts follow any later tuning.